Several editor dialogs each build their own OK/Cancel button row with the same hand-written code: object names, default button, and accept/reject wiring. Copies can drift and must be fixed one by one. The reset-count dialog for mobiles should get its buttons from one shared source, like the other dialogs.

In TMobileEditResetForm the constructor makes a QDialogButtonBox, adds an "Ok" button with AcceptRole, names it btnOk and makes it the default, adds "Cancel" with RejectRole named btnCancel, and connects accepted and rejected to the dialog's accept and reject. TSelectResetItemForm has the same block, differing only in the caption "OK". The file holding caption_label already collects small form helpers, so I am putting an ok_cancel_buttons helper there. It takes the dialog, the OK caption, and references to the two button pointers, and it returns the box so the caller still adds it to its layout. A helper that returned only the box would force callers to dig the buttons back out of it, and the forms keep btnOk and btnCancel as members.

The OK caption stays a parameter so each dialog keeps its current text. Object names, the default flag and the connections have to come out the same, because tests or code that look buttons up by btnOk and btnCancel depend on them. A test should check that after construction btnOk is non-null, is the default, and has the right caption and object name, and that clicking btnOk accepts the dialog and clicking btnCancel rejects it. FormFields.h probably still needs the declaration and a forward declaration of QPushButton.